The indexes the cash-flow and payables screens depend on exist only in databases the program creates from scratch. A database made before they were added, or one that is only partly up to date, has none of them. Nothing reports that, so those installations keep scanning whole tables for every new key and every monthly total. I want the program to be able to tell which schema improvements a given database is missing, and it must do so by reading alone, without creating or altering anything. That gives us a reliable basis for offering those improvements to existing installations.

Right now every index lives inline in ddlBancoPrincipal, right after the table it belongs to. That covers the descending key indexes, the CTAPAGAR and PAGPEDID date and competência indexes, FORMASPG_DESCRICAO and the computed unique CTAPAGAR_PLANO_COMPETENCIA. aplicarEsquema runs that list statement by statement. A freshly created database therefore has everything, and the schema test proves it by asking isql-fb for the plan of each statement and checking that the plan names the index. A database that already exists never passes through that list again, so there is no record of which of those indexes it has and no way to tell.

I am turning the indexes into numbered schema steps. Each step gets a title, a description of what it creates and a description of what goes wrong without it. A PASSOSESQUEMA table records which steps a database has received. Steps 1 to 3 hold the key, payables and receivables indexes, and step 4 probably holds the unique competência index. The program's own creation path has to apply every step and record it, so a database it creates reports nothing missing. The inline index statements leave ddlBancoPrincipal, along with the comment in aplicarEsquema about tables needing to exist before their indexes, which no longer applies.

The central new question is which steps are missing, and it has to be answered by reading alone. A database without PASSOSESQUEMA counts as lacking every step, and the check must not create the table as a side effect. Otherwise merely looking at a customer's database would change it. An empty table also means every step is missing, and a partial table means the complement, in step order. I prefer this explicit record to inspecting RDB$INDICES for each index name. Some steps are more than indexes, and a step can then be counted as applied as a whole rather than guessed at from its parts.

The plan check moves out of this test file. Other tests will probably want it too, for example to confirm that applying a step really changes the plan, so planoDoServidor becomes a shared helper that takes the database file path instead of a BancoTeste. The acceptance criteria move with it into planoUsaIndice: the output starts with PLAN, names the index and has no NATURAL. The data rows for the indexed statements move to linhasDasConsultasIndexadas so the same statements can be reused. The test then only fetches sql and indice and calls those helpers.

For the new test I need BancoTeste to build two kinds of database. One is the database the program creates. The other has only the suite's tables, with no steps applied and no PASSOSESQUEMA unless the test creates it. I also need small entry points to create the table, apply one step and ask whether the table exists.

The cases to pin down are these. The program's own database has no missing steps. A database with only the suite's tables and no tracking table is missing 1, 2, 3 and 4. An empty tracking table gives the same result. With steps 1 and 3 applied, exactly 2 and 4 remain. After the query, the tracking table exists only if the test created it, which checks that asking did not alter anything. I compare step numbers through a small numeros helper so that a failure shows a readable list.